The symbol path window names the rotor positions "Слот" in its hop table, while the path drawing now calls them "Гнездо", so the two should match. The window also redraws on every timer tick even when the path and caption are unchanged, which is wasted work and may cause flicker.

Right now SymbolPathWindow labels the second column of HopTable "Слот". The drawing in SymbolPathView is being relabelled to "Гнездо N", so the table heading has to say "Гнездо" too. Otherwise a learner sees two words for one thing. The other headings ("Ход", "Позиция", "Символ") stay as they are.

ShowSnapshot is called from a timer, and the comment I'm adding says twenty times a second. Every call resets the Caption text, pushes the snapshot into PathView and refills the four table rows, even when nothing changed. The cheapest fix is an early return at the top of ShowSnapshot when PathView->Snapshot() equals the incoming snapshot and Caption->text() equals the caption. I won't throttle the timer, because that would delay real updates.

Both values have to match. A caption can change while the snapshot stays the same, and that change must still reach the screen. This relies on PathSnapshot having operator== and on PathView exposing Snapshot(). I still need to check that both exist and that the equality compares every field the table and the view draw, counters and turnsFromKey included. A test should check that repeating a call with identical arguments leaves things untouched, and that changing only the caption still updates it.